Clearing the read-only attribute on a file always gives the owner write permission back. That is wrong when the file also carries a stored security descriptor, such as Samba's NT ACL, our own stored descriptor, or a POSIX access ACL. A restore that sets the stored attributes then widens access beyond what the descriptor grants. Clearing read-only should add owner write only when the mode alone describes the file's permissions.

Today WriteAttributes handles a non-folder like this. If read-only is requested, it strips all write bits. Otherwise, if ModeIsReadOnly(mode) holds, it ORs in 0200 unconditionally. That suits a plain file whose mode is the whole descriptor, and it is what Wine does. But when a descriptor is kept beside the file, its write bits are what that descriptor granted. For example, SetFileSecurityW with an owner granted nothing leaves no 0200. A later SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) then silently gives the owner write. Restores set attributes after the descriptor, so they hit this whenever they clear read-only on a read-only mode.

I already call ListLayerXattrs further down to read the DOS blob. I'll move that call ahead of the chmod and check for kNtaclName, kSecurityName or kAccessAclName. If any is present, I skip adding 0200. Setting read-only still clears write bits in every case. Folders are not touched, as before. The test should cover both paths. A file whose descriptor grants its owner nothing must keep no 0200 after its attributes are set to normal. A plain file at mode 0444 must come back at 0644.